Each Qt-based test file in the player test suite builds its own static application object with a slightly different program name, type and setup. Only the buffering tests reset the numeric locale, and the widget tests create a full widget application. The basic player tests also carry a private helper that finds a local port with no listener. These copies drift apart and hide differences between suites. I want one shared way for every test to get the application it needs, and one shared way to get an unused port, so all suites behave the same.

Right now this player test file has its own App(), which builds a static QGuiApplication named "test_player". It also has ClosedPort(), which opens a socket, binds it to loopback with port 0, reads back the assigned port with getsockname, closes the socket and returns the number. None of those socket calls are checked for errors. The buffering, play-page and video test files each have their own App() too. The buffering one is a QGuiApplication that also calls setlocale(LC_NUMERIC, "C"). The play-page and video ones are QApplication, because they create widgets. Keeping the setup in four places is how the locale reset ended up in only one of them, which is probably a real difference for an mpv-based player.

I'll move the application setup into a support header with a single EnsureApp(), and call it from every SetUp, from the play-page AppFirst member, and from the video tests. The shared function has to cover the strictest case. That probably means creating a QApplication so widgets work, and applying the C numeric locale for everyone. I still need to confirm that a widget application works for the pure-player tests and is not created twice when several suites link together. For the port, the scripted server support already exists, so it is the natural home for an UnusedPort() helper. This file will use that instead of keeping its own socket code.

No behaviour should change. UnreachableStreamsEndReady should still see exactly states 9 then 10 within its 4000 ms wait. The buffering, play-page and video suites should pass unchanged with the shared application. The video test's check that the platform isn't "offscreen" should still hold.